Today kvbtool's build, export and elevation commands silently overwrite whatever file sits at the output path. That file may be someone's own work: a mistyped path or a rerun pipeline step can destroy it with no warning. An existing output should be left untouched, byte for byte. The command should fail with exit code 3 and a message naming the file and saying it was kept. Overwriting should happen only when the user explicitly passes --replace. That option belongs only to commands that write, so `info` must not accept it.

Right now the tool's emit helper writes through a temporary file when given a path and prints to standard output otherwise. It never looks at what is already at the path, so build, export --output and elevation --output all clobber an existing file. Nothing on the command line lets a user say that replacing it is intended.

I'll have Arguments::parse recognise --replace as a flag that takes no value and record it in a replace field. Only commands that write accept it: a `writes` parameter defaults to true and info passes false, so there --replace falls through to the "unknown option" usage error, exit 1. Treating it as one shared flag is better than adding it to each command's `known` list, because that list holds options that take a value. The writing path becomes one helper that checks uv::checkWriteTarget before writing. It throws OutputError, which maps to exit code 3, with "PATH: the file exists already and was kept; --replace replaces it" when the target state is kExisting and replace is off. Standard output stays unaffected. The header comment and kUsageText need the flag and a one-line explanation.

The test should cover all three writing commands against a pre-seeded out.bin. For each, the run without --replace must return 3, print that exact message, and leave the bytes identical. The run with --replace must return 0 and change the file. Info with --replace must return 1.